The serial-port test for a published COM3 entry whose device is gone is flaky. After the pseudo-terminal closes, its slave number can be reused by another program, so opening COM3 may succeed. It should always report file-not-found (2).

Right now the last check in MissingPortsAreFileNotFound closes both the master and the slave of the pty. It then expects port.Open("COM3", 0, 0, true) to return 2. The COM3 entry in the test directory still points at the old slave path. Once that terminal is closed the kernel is free to hand the same number to another process. If that happens, the entry resolves to a live device and the open no longer fails the way the test wants. So the result depends on what else is running on the machine, not on the code under test.

I'll keep the "published entry, device gone" case but make the target impossible. I'll unlink the entry at dir.Path() + "/COM3" and replace it with a symlink to a pts number that cannot exist, /dev/pts/999999. I'll put ASSERTs on both unlink and symlink, because a silent setup failure would make the final expectation meaningless. That needs unistd.h. The test should still pin down that a dangling published entry maps to error 2.